When a user has written text in a design and then picks a different sheet, they confirm a prompt and get an empty design on the new sheet. At that point the history is reset, so the earlier texts and every step recorded on them are lost for good. Choosing another sheet should instead be one undoable step named "シートの変更". Undo should bring back the earlier sheet, its texts and its undo steps. Redo should return to the new sheet. An accidental sheet change should never destroy work.

Right now ChooseRow checks for a held design and asks the user before giving it up. After ChooseSheet succeeds it calls ResetDesign and History().Reset. ChooseSheet also resets the history after UseFormat and PinSheetMap. So the old design is dropped and the undo stack is wiped. What I need is to capture the whole design before anything changes: the design itself, m_nKind and m_sheetMap. I'll do that in ChooseRow once the user has agreed, using History().Hold(), and pass it into ChooseSheet as an optional. ChooseSheet then clears the design itself, right after UseFormat, so the new empty state exists when the step is recorded. If a replaced design was passed, it calls RecordReplacement with "シートの変更". Otherwise it keeps the plain Reset, because with no texts there is nothing to keep. The other callers of ChooseSheet probably just pass nothing; I still need to check each one. I put the undo step on the same stack instead of clearing it, so the earlier steps survive below the replacement.

RecordReplacement leaves the stack not clean, so the quit prompt and the recovery copy cover the change. The test should cover the full flow. Write "abc" on M100AA00, agree to switch to M011AA00, and check that undoText is "シートの変更" and the stack is not clean. Undo should land on the Orvanel text page with the code restored, "abc" back, and the previous typing step next to undo. Redo should land on the Zolvi text page with an empty design.